When a patient's two exams are identical, the differential window's difference map is a degenerate case: there is no positive change at all. Nothing checks how the map or its colour column behave then. The wanted outcome is defined and stable. The level scale still runs downwards from 466.2 to −466.2. Every pixel of the 0 D difference shows the top-class colour. The column's top slot shows that same colour, and its bottom slot shows class 1.

With two equal spheres, for example 43.0 and 43.0, the difference is 0 D everywhere. The maximum positive change is zero, so the case leans on whatever fallback the level computation uses for an empty range. I need to check in `DifferenceLevels` how the levels are built. With no positive change the scale probably starts at 466.2 and descends, which puts level[0] at 466.2 and level[14] at −466.2. A zero difference then falls into class 15, and the map is painted in the top colour. If that mapping is wrong or ambiguous today, I fix the classification. I don't special-case the window.

The test builds a `diferencial::TfrmMapa` from `TwoSpheres(43.0, 43.0)`. It checks the two end levels within 1e-9, since the values are floating point. It reads `Image323`'s pixmap at the map centre (189, 142) and at two offset points, each well inside the rings. Each of these must equal `maps::NormalisedColour(15)`, and the failure message prints the coordinates. It also samples `imgEscalaDif` at (20, 10), which is inside the top slot, expecting colour 15. At (20, 290), inside the bottom slot, it expects colour 1. This ties the map and the column together in the same ordering.